The benchmark report sources no longer match the project's formatter style, so a format check or an editor's format-on-save produces unrelated churn. In the start-up report, the table header line and the per-language row print do not wrap the way the formatter wants. The code should be brought into line with the formatter so that later changes show only real edits. Output must not change.

In report_startup, the Markdown table header goes through one std::printf whose literal runs past the line limit. The row print passes the language name, the three medians and, after the English row, a string from change(m, base[0]), change(c, base[1]) and change(r, base[2]). Its arguments are wrapped by hand and do not match what the formatter produces. Nothing is wrong with the behaviour. The layout simply disagrees with the current formatting rules, and the same holds in the related files: trailing comments aligned to the wrong column, a doc comment wrapped too long, calls broken at odd places.

I will take the formatter's output instead of re-wrapping by hand, so that repeated formatting runs are stable. In both printf calls the format string moves to the line after the opening parenthesis. The ternary splits before the colon, with "" for the English row. The format strings and argument order must stay byte for byte the same. The l == 0 branch still yields an empty cell. The c_str() of the temporary built with + is still used within the full expression, so its lifetime does not change. The test to pin this down is that the printed report is identical before and after, and that the formatter reports nothing left to change in this file.